The calendar dialog ("查看万年历") and the command-line calendar listing give no sign of the 24 solar terms, although users want to see on which day each term begins. The dialog should gain a "显示节气" check box below the month calendar. When it is ticked, a day on which a term begins should show the term's name in its own colour, in place of the lunar day name. The choice should be saved as soon as it is made and come back on the next start. The listing should also end each line with the term, left empty on days without one.

Today the dialog is a fixed 349×314 window. The month calendar sits at 9,67 and is 328×237, and below it there is nothing. Each cell shows the Gregorian day and a lunar name: the day, or the month name such as 冬月 on a month's first day. Sundays are drawn red, Saturdays green, today blue, and the rest black. Nothing anywhere shows solar terms. The calendar listing in the other command ends each line with the star sign, so scripts cannot see the terms either. This is a missing feature, not a fault in existing logic.

For the dialog I am making the window 26 pixels taller, 340 high, and leaving the calendar's geometry as it is. The check box goes in the new strip, named suiCheckBox1 like the dialog's other skinned widgets, at x 20 so it lines up with the buttons above. Its width must not clip its text, so it should be at least its size hint. The calendar itself gets a show-solar-terms property. When it is on, a day on which a term begins shows the term instead of its lunar name. This also covers the case where the term falls on a lunar first day: 冬至 1995 was on 12-22, the first of the eleventh month, and the term should win over 冬月. The term needs a colour none of the existing inks use, so an ochre with red clearly above green and green clearly above blue. That is easy to tell apart from the red, green and blue day colours and from black, both on screen and in a pixel test.

For persistence I could write the setting back only when the dialog closes, along with the date. But a crash or a killed process would then lose it, so I save it on each toggle and sync at once. I am using QSettings. For that, SetUpApplication also needs an organization name, "tessaly", next to the application name, so the file lands at ~/.config/tessaly/tessaly.conf under the key showSolarTerms. The dialog reads the key when it is built, and sets both the box and the calendar from it. I am also exposing WriteFileBytes beside WriteGb18030Lines so whole files can be written the same way, through a temporary file and a rename. Whether the settings path ends up using it still needs a look.

The command-line listing gets one more tab-separated field from SolarTermOf, empty on days without a term. Out-of-range dates (code 0) need one more empty field, so the padding grows by one tab and the column count stays the same for every line. The header comment has to say so.

In the tests, the QSettings user path must point at a QTemporaryDir set up in initTestCase, so runs never touch the real home directory. cleanup clears the settings so one test cannot leak a ticked box into the next. QTEST_MAIN becomes a GUI test main from the shared test support. That is probably so the application and organization names match the program's, which is what makes the file resolve to tessaly/tessaly.conf.

The tests should pin down several things. The Layout test checks the new size, and that the box is below the calendar and inside the window. A pixel test on the 1995 solstice cell finds no ochre before the option is on and some after, while the day before stays free of it. A persistence test clicks the box and checks that the file already contains showSolarTerms=true. It then rebuilds the form and checks that the box and calendar come back ticked. Finally it unticks, rebuilds once more, and checks that both are off.